The server closes a connection whose request head has not fully arrived after a fixed ten seconds, and nobody can change that. Operators want to set this deadline when starting the service. Tests also need a shorter deadline so they do not wait ten seconds for it.

Right now acceptConnections arms a single-shot timer on each new socket using the class constant HeadDeadline. When it fires, it closes the socket if the socket is still in m_unfinished. Because that value is a static constexpr, nothing can override it per server. The executable test's held-connections case has to watch the service for the whole ten seconds just to reach the deadline. The other row needs only three. I am giving Server a member m_headDeadline that starts at the old value under the name DefaultHeadDeadline, with a setter. The timer reads the member. A per-instance setting fits better than a global or an environment variable, since FortuneService owns the server and can pass the value on from a command-line option. The new value only affects connections accepted after it is set, which is fine because main sets it before serving.

On the option side, main has to reject a value that is not a number or is zero or less, the same way it already rejects a bad --delay-ms. A test should pin down that a value of 0 is refused. The starvation test can then pass a two-second deadline and use one three-second watch window for both rows. While I'm in this file I'm also rewrapping the singleShot in pauseAccepting; that does not change its behaviour.